The train command has several gaps today. If a supervisor or a closing terminal stops it with SIGTERM or SIGHUP, the process simply dies and every pass done so far is lost. Only Ctrl-C stops it cleanly and saves.

Its exit status also hides what happened. A declined question gives the same status as bad input, and a run stopped partway exits 0 as if it had finished.

Wanted: termination and hang-up stop the run and save the weights just as Ctrl-C does. Declining and stopping get their own exit status. A stopped run reports what stopped it and where the weights went.

Today `exitStatusOf` sends `TrainStart::kDeclined` to `kExitBadInput`, sharing status 1 with damaged train info and unloadable weights. At the end of `run`, a `TrainingEnd::kStopped` outcome whose weights were saved returns `kExitOk`, so a script cannot tell a finished run from an interrupted one. The prep command is getting the same split: declined and cancelled runs now map to `kExitDeclined` (3). I want train to match, so status 3 means "you chose not to finish" across both commands.

The bigger problem is signals. Only SIGINT is routed to the cooperative stop flag, so a `kill` or a lost SSH session ends training without saving. The guard already has a polled flag that the training loop checks between choices of five. The simplest fix is to let that guard also catch SIGTERM and SIGHUP, rather than adding a separate handler in the command. The guard now takes a `Signals` argument, and `kInterruptAndTermination` covers all three. I make this guard in `run` only after preparation returns `kReady`. That way a No answer, a missing preparation, or a failed start still dies normally on SIGTERM, and nothing there needs saving. Its lifetime covers the session, the save, and the final report. I leave whatever guard the session itself uses alone. The header says nested guards share the flag, so SIGINT handling should stay as it was.

For the report I use `InterruptGuard::signalSeen()`, which gives the first guarded signal, or 0. I map SIGTERM, SIGHUP and SIGINT to a short phrase, and use an empty phrase otherwise, since the session might report a stop that came from no signal I can name. The message gives passes done out of passes, plus both weight files: `trainWeightsFile` and `targetWeightsFile`. That needs `<csignal>` for the signal constants.

Ordering at the end matters. A failed run still returns bad input, and an unsaved result still returns `kExitCannotOpen`, before the stopped check. So a stop whose save failed reports the save failure, not 3, and only a stop that really saved returns `kExitDeclined`.

Preparation gains two start results that `exitStatusOf` must cover so the switch stays complete. `kNoPatterns` is refused input and goes with the bad-input group. `kCannotSave` comes from checking up front that both weight files can be written, so a full disk shows before the first pass. It belongs with the cannot-open group, like `kNoTrainingData`. The description text needs rewriting: the new write check, the three signals, and the status table with 3 for No or stopped, and 0 now only for a completed, saved run.

Tests should pin down the following. `--no` yields `kExitDeclined` and leaves neither file. A preparation with zero patterns yields `kExitBadInput`, prints the "holds no pattern" error, and writes nothing. An unwritable target is caught before training. Sending SIGTERM to the process during a long run should stop it, save both files, return 3, and mention "by SIGTERM" in the error output. Probably that needs a background thread raising the signal after a short delay, with enough passes that the run is still going when it arrives.